The page fit for the longitude-latitude and X-Y grids no longer matches what the drawing does with labels. The drawing now thins each side to a regular row. It turns a label clear of the window's outline, moves a label that meets one on an earlier side, and leaves out labels at a pole the meridians meet in. The extent handed to the fit knows none of this, so the fitted scale can leave labels running off the box or leave empty strips of paper. The fit should see the labels exactly as the drawing will place them at a given scale.

Today the header describes GridLabelBox as an anchor, a paper box measured from the anchor, the side, the mark and the tick base. GridExtent carries bounds, text height and the label list. grid_labels_kept only says it drops labels the drawing's thinning leaves out. The new drawing rules need more than that. Each side is thinned to a regular row, and a label whose box reaches into the window's outline turns clear of it, so the outline itself has to be available. A label can be moved along its side, and the value and character count matter to those rules. A label beyond a pole or at one is out beforehand, not merely thinned away.

I could recompute all of this inside the fit from scratch. Instead I am keeping one description of the grid as drawn and letting grid_labels_kept apply the drawing's own rules to it. That is why the extent grows rather than the fit learning the rules. Each label gets its written value v, its nchar, its side's usual justification, and an out flag. GridExtent gets a closed ring of GridPoint for the window's outline as drawn. The contract of grid_labels_kept changes too: besides leaving labels out, it returns each kept box moved as the drawing moves its label. I also note in the comment that a non-finite anchor has no place on a page.

Callers have to cope with this. The span builder must skip labels that are out or have non-finite anchors. The refit has to loop, because labels kept at one scale change the scale, and that needs a bounded number of rounds with a slack. Tests should pin down a few things. At a chosen scale, the boxes kept must match what the drawer places. Pole labels must stay out. Turned labels near a curved side must not overlap the outline. The refit must terminate when the kept set oscillates.